The market ranking ignores the per-pair tests. A ring of firms that keep bidding together does not raise its market's signals. Each market needs pair evidence, for both directions and both nulls, adjusted across markets like the other tests. Touched code should also respect the line width.

Today a market's signals are collisions, competitive, Z_fixed and C_score_fixed. The pairs already carry Benjamini-Hochberg values over all pairs for the lower and upper tails, under independent bidders and, via LosujModelStaly, under fixed sums. None of that reaches the market signals. The smallest BH value across a market's pairs is Simes' p-value for "some pair meets too rarely (too often)". That gives one number per market, which can then be adjusted across markets, so I add it in Sygnaly instead of feeding every pair into the cross-market adjustment.

In this file the only change is the LosujModelStaly doc comment. One of its lines runs past the wrap width, which the formatter probably enforces. I reflow that comment without changing its wording, and I wrap over-long test lines the same way. The test should plant a four-firm ring and check that its pairs_high q is below 0.05 while a random market's q is above 0.05.